The progress store's status messages never get translated. Messages such as "Progress is not kept: the disk is full." or "Progress will be saved later: the progress file is busy." are always shown in English, even when another language is chosen. Other parts of the interface, such as the start window, help contact lines and exercise buttons, are being made translatable at the same time. Every message the progress store can show should reach the translation files under the ProgressStore context, so translators can cover them. The English wording should stay exactly as it is now.

Inside ProgressStore::Impl, every message for the user goes through a helper called say(). That covers placeIsUsable, the open-failure and write-failure switches, the probe that refuses a file belonging to another program or to a newer mathdrill, the migration step, setAside, and the read-failure path. Each call gets a bare string literal. Some results then have .arg() applied for a file name, and the text goes on to unavailable() or setStatus(). I expect say() to hand the text to QCoreApplication::translate with a "ProgressStore" context, but I still need to open it and confirm the exact context string.

The root cause is how Qt's extraction tool works. lupdate only collects strings that appear inside calls it knows, such as tr(), translate() or the QT_TRANSLATE_NOOP macros. It does not look inside calls to a local helper like say(). So none of these literals ever reach a .ts file. Nobody can translate them, and translate() at run time always falls back to the English source text.

I see two ways to fix this. One is to teach lupdate that say() is a translation function. The other is to rewrite every call as an explicit QCoreApplication::translate. The first depends on build configuration that is easy to lose. The second repeats the context at each call and breaks up the small helper for no benefit. I'll do what the other files in this change do for tables of tips and contact lines: wrap each literal in QT_TRANSLATE_NOOP("ProgressStore", ...). The macro expands to the plain literal, so say() still receives the same const char* and run-time behaviour is unchanged. lupdate, though, now records each string under ProgressStore. The context in the macro must match the one say() passes to translate, character for character. Some of the other files use namespaced contexts like "mathdrill::HelpWindow", so I need to check whether this one should be "ProgressStore" or a namespaced form. A mismatch would extract the strings under one context and look them up under another, and they would silently stay English.

The .arg() calls stay outside say(). That keeps the %1 placeholder inside the translated text, so a translator can move the file name wherever their grammar needs it, and the substitution happens after translation. Two messages appear twice in the file: "from a newer mathdrill" in both the probe and the migration path, and "damaged and cannot be moved" for the main file and for a companion file. Since the text and context are the same, lupdate folds each pair into a single entry, which is what I want. I'll check that no message in this file is still a bare literal passed to say(). Any other file that calls say() or builds user text the same way needs the same treatment. The .ts files will then need regenerating with lupdate so the new ProgressStore entries exist for translators.

English output must not change in any way, because these strings are probably compared in existing tests or shown in status displays. Wrapping a literal in a no-op macro gives exactly that guarantee, and none of the surrounding logic moves. That includes the applicationId checks, the version comparisons, the rename loop over the "-wal", "-shm" and "-journal" suffixes, and the choice of Status value.

A test should do two things. First, install a QTranslator carrying a ProgressStore entry for one of these messages, for example the read-only open failure or the set-aside text with its %1, then drive the store into that state and check that the translated text comes out with the file name filled in. Second, with no translator installed, check that the English messages are exactly as before.